Video output should no longer be built into the engine. Writing and reading AVI files is to move into a separately loaded video module, so that a missing or unloadable module only makes video calls fail while picture conversions keep working. Both sides have to agree exactly on the bitmap headers they exchange. Today the BMP header layouts and their little-endian byte encoding live inside the DIB loading code. The module cannot use them without also taking that file-handling code. The header definitions and their encoding should be usable on their own, with existing DIB users unaffected.

This file currently holds four small little-endian helpers in its anonymous namespace: le16, le32, put16 and put32. On top of them it defines decodeInfoHeader, encodeInfoHeader and encodeFileHeader at namespace scope, plus dibRowLength, which rounds a row up to whole 4-byte words. Their declarations sit in the DIB header next to the BitmapFileHeader and BitmapInfoHeader structs and the kBitmapType, kFileHeaderSize and kInfoHeaderSize constants. That ties the header codec to the DIB loader. The new video module client has to fill a 40-byte info header when it lends a bitmap to the module, and the module presumably has to decode it on its side.

I want the structs, constants and codec in a header of their own, with a matching source, that the module can build against without linking the DIB file code. I could let the module keep its own copy of the encoder, but two copies of a byte layout will drift apart sooner or later. I could also link the whole DIB source into the module, but that drags in the descriptor handling, the error raising and FileExists for no reason. Instead, the DIB header includes the new one, so every existing caller of decodeInfoHeader, encodeInfoHeader or dibRowLength still compiles unchanged.

The definitions leave this file entirely, helpers included, so the new source has to carry them unchanged. I still need to check whether anything left here, probably the loader that parses the file header, calls le16 or le32 directly. If it does, it must switch to a shared form, or the helpers must be exposed from the new header rather than kept private. The build files need the new source added for both the engine and the module. FileDescriptor, refuse and FileExists stay here.

A test should pin the byte layout. Encode and then decode an info header and compare every field. Check that biWidth sits at offset 4 and biBitCount at offset 14 in little-endian order. Check that a negative biHeight, which marks a top-down bitmap, survives the cast through uint32_t. Check that the file header's bfOffBits lands at offset 10. For dibRowLength, a 1-pixel row at 24 bits should come out as 4 bytes, and widths that already fill whole words should get no padding.